Several lines in the progressive fragility strategy code are wider than the project's line-length limit, notably in the Monte Carlo and greedy-betweenness strategies. The same problem shows up in their declarations, the option checks and the tests. Long lines are harder to read and review side by side, and they make a formatting check fail. I want every line in these files to fit within the limit, and the code should stay easy to follow. Behaviour must not change in any way: results, error messages and thread handling must stay exactly as they are.

In `run_monte_carlo` and `run_greedy_betweenness`, several statements run past the line-length limit. These include the parameter lists, the `build_strategy_baseline` calls and the `WorkerPool` construction. Others are the loop that copies `values` into `level.run_values`, a trailing comment on the `values` declaration and the `std::stable_sort` lambda. The logic is fine. Only the layout breaks the width limit, and the same pattern repeats in the matching header declarations, in `check_options` and `summarize_progressive_curve`, and in the test file. I'll handle all of them in the same pass so the formatter is clean everywhere.

For most lines I'll just re-wrap. That means putting parameters onto more lines, giving a `for` body its own line, and breaking the sort call before the lambda. The trailing comment that explains the layout of `values` ("run r's level j at [r x levels + j - 1]") will move onto its own line above the declaration. Squeezing it after a long statement is what pushed that line over.

Two spots break poorly if I only wrap them. The first is the `WorkerPool` constructor argument, which nests a ternary inside `std::min<uint64_t>` inside a `static_cast`. The second is the greedy-betweenness baseline call, where `std::max<uint32_t>(20, ...)` sits inline as an argument. Rather than force awkward mid-expression breaks, I'll pull out two small named locals. One is `wanted_threads`, which holds `thread_count == 0 ? hardware_threads() : thread_count`. The other is `pair_count`, which holds `std::max<uint32_t>(20, config.base_config.od_sample_count)`. The remaining calls then read naturally on one or two lines, and the names explain what the values mean.

I need to check that these locals keep the arithmetic identical. I'll declare `wanted_threads` as `uint64_t`, which is the type `std::min<uint64_t>` already converted the ternary to. So the comparison against `std::max<uint32_t>(runs, 1)` and the final `static_cast<uint32_t>` behave as before, and a zero `thread_count` still means every hardware thread. `pair_count` keeps the `uint32_t` type of the `std::max` it replaces, and it is still passed together with `config.base_config.seed`. The Monte Carlo baseline still uses `config.base_seed + OD_SEED_OFFSET`. Neither local adds a side effect or changes evaluation order. `hardware_threads()` is still called only when `thread_count` is zero.

In the other files the edits are purely mechanical. The `ProgressiveStrategy` typedef and the `run_monte_carlo` and `greedy_fragility_strategy` declarations get re-wrapped, and the default `thread_count = 1` stays. The `fail` lambda in `check_options` and its `if` bodies get split across lines, with the message strings untouched because the tests compare them exactly. In the tests, the long lambda entries get split. I'll also hoist the repeated `config_for(4, SelectionStrategy::MONTE_CARLO)` into a local `config` for the two mismatched-object `EXPECT_THROW`s. That is equivalent, because both calls took the same value.

No new test is needed, since nothing observable changes. What I will rely on is the existing suite. `OptionChecksInOrder` pins the exact error texts and their order. `MonteCarloRunValuesEqualFreshScores` pins the per-run values and their indexing into `values`. The greedy-betweenness tests pin the ranking and the pair count. All of them should pass unchanged, and running the formatter's check over these files should report no over-long lines.